Edge scrolling kicks in whenever the display mode is anything but zero, even before the player has picked a display mode at all. With no mode chosen yet, the view can drift when the mouse sits at a screen edge. Only a real full-screen mode should scroll at the edge.

Right now EdgeScroll bails out only when input recording is on, edgeScroll is off, or displayMode is 0. Any other value counts as full screen. That includes the DisplayModeNotChosen sentinel, so an unset setting behaves like full screen and the mouse at x == 0 scrolls the main view. I will write a named condition that treats both 0 and DisplayModeNotChosen as "not full screen". I am not inverting it to "mode == 1", because other non-zero modes may also be full screen; excluding the sentinel is the narrow fix.

The keyboard test for edge scrolling should loop over 0, 1 and DisplayModeNotChosen. It should expect the view target to move by 8 only for mode 1. Because the mouse at an edge now matters in tests, the harness reset should park gMousePosition away from the edges, probably mid-screen, so other tests don't scroll by accident. A fixture that now starts a scenario explicitly needs a look so its frames still run in-game.